The in-game help page for riding, in all five languages (English, German, French, Italian, Spanish), still describes the old riding course. It tells players to steer left or right round orange pillars and rocks, over yellow walls and under green boards, that each hit costs health, and that the shield is useless in the saddle. The riding levels now ask the rider to fly through the opening in each yellow gate. The page should say that, explain how the pad moves him (across, and up and down) and that he stays where he is left, and say how orbs and the sword deal with foes.

The riding entry in kHints is one DemoText holding five strings, one per language. Each one teaches the old hurdle course: pillars and rocks to go round, walls to go over, boards to go under, health lost on each hit, orbs aimed at foes in his lane, the sword against a beast that springs, and a note that the shield does nothing. That no longer matches what the levels ask. The riding foes header now talks of a course of gates he must steer through, and of pouncers that rise beside him where a gate has left him. The loading-screen texts for the riding track and the wild track are being rewritten the same way. A help page that still talks about hurdles would send players looking for obstacles that are no longer the point.

I'll rewrite all five strings and keep the same shape: the braced title first ({Riding}, {Reiten}, {À cheval}, {In sella}, {A caballo}), then the instruction. The core line is "fly through the opening in each yellow gate". Then the controls: left and right on the pad move him across, and up and down raise and lower him. I'll also mention the pad's upper corners, since those raise and lower him too, which a player could not guess. The key change in feel is that he stays where you leave him, so it goes in plainly. The combat part gets shorter: orbs hit foes ahead, and the sword slashes a beast beside him. That matches the pouncers that rise at his side. I drop the shield remark because the page is already dense, and I drop the health-per-hit line because the new text doesn't lead with collisions.

I could keep the old text and just add a sentence about gates, but that would leave contradictory directions in the same paragraph. A full rewrite is cleaner. Each translation should say the same thing, not render the English word for word. They must keep the exact phrases the help-page test looks for.

The test is the real limit here. The help-page test (DemoHelpPages) now checks page 1177 for two phrases in each language: the gate sentence (kGates) and "he stays where you leave him" (kStays). So every language has to contain the fragments exactly as written, with the same capitals and accents. That includes the German "Flieg durch die Öffnung jedes gelben Tors", which starts with a capital because it opens a sentence after the colon. It also includes the French "passez par l'ouverture de chaque porte jaune", which starts in lower case after " : ". The test wording looks like a plain contains-check on the page text. If so, a line break inside one of these phrases is harmless, because adjacent string literals join into one string. A typo, though, would fail the test.

I also need to keep each language at a length comparable to the old one, so the page still lays out. I should check that page 1177 really is built from this kHints entry. That is probably the case, given how the test names the pages, but it is worth confirming.